A dataset's key can only be a single column, so tables keyed on several columns cannot be browsed or edited in key order. Composite keys should work: block reads, locating and keyed updates and deletes should use every key column. Also, a failed write should not leave the open transaction unusable on either backend.

Today the dialect class builds "ORDER BY column [DESC]" for one column. It also exposes the pure virtual failedStatementAbortsTransaction() so that callers can wrap risky writes in a savepoint on PostgreSQL. With composite keys, ordering has to cover every key column. Reading a keyed table backwards means each column must be descending, not only the last one. So orderBy takes a QStringList and joins the columns with the direction repeated after each one, so that "a DESC, b DESC" comes out right. A single-element list still gives the old text. For an empty list the output would be broken, so callers probably must never pass one.

The savepoint decision moves into the connection as guarded statements, so the dataset no longer asks the dialect. I drop failedStatementAbortsTransaction from this interface. Its backend overrides and any remaining callers need a look so they stop using it, and every orderBy caller has to pass a list. The tests should check that a failed statement, guarded or inside a savepoint, leaves the transaction usable. They should also check that composite-key reads come back in the right order both forwards and backwards.